Host names and HTTP time-outs are set in several places today. The command line copies compiled host constants into its own environment. The window keeps separate process-wide overrides that tests switch on with setters, then must remember to reset. Each HttpClient is built with no time-out passed in. I want one shared description of the program's hosts and time-out that both the command line and the window take from the caller. Tests could then point everything at a local server by handing over a value, with no global test hooks left behind.

Right now the command-line code fills its own Environment with four QString fields: rateHost, tcmbHost, goldHost and fuelHost. CompiledEnvironment copies them from the Hosts constants, and a local hostOf switch picks a host for each Sources::PageKind. The window's update binding has its own copy of that switch, hostFor. It falls back to the same constants unless a static testHosts override was set through SetUpdateHostsForTesting. Every HttpClient is built with no time-out argument, so the time-out comes from elsewhere. The fuel-tab test sets it with SetDownloadTimeoutMsForTesting. That gives two kinds of global state, plus duplicate mapping logic that can drift.

My plan is to move the hosts and the time-out into a core Environment. Cli::Environment will derive from it and keep only storePath, progress and today. The core type can own the kind-to-host mapping as pageHost(kind) and carry httpTimeoutMs. Its defaults can hold the compiled hosts, which lets CompiledEnvironment just return a default-constructed value. With that done, this file no longer needs Hosts.h or hostOf. Inheriting seems better than making a member: existing uses like environment.fuelHost and environment.storePath keep reading the same way. A test can also reset the whole base at once with Environment::AllAt(hostPort).

The thread lambda in update must not capture the environment by reference, because it runs on another thread. I'll copy httpTimeoutMs into a local before the lambda is built and capture that by value, next to the RunContext copy. The fuel path can use environment.httpTimeoutMs directly, since it runs on the calling thread. On the window side, RunSlot takes a timeoutMs that OnStart reads on the window's thread, so OnExecute doesn't reach back into the form. The form has to take its environment from its constructor. MessageBox::show will probably take that environment too, so the message hook becomes a field instead of a global.

Tests should check that a Cli::Environment built with AllAt sends every source and the fuel feed to the sample server. The window and the command line should agree on what gets stored when both are given the same environment. No reset calls should be left at the end of a test, because nothing global is changed any more.